When a project holding an AnalyzeResults command is loaded and saved again, the file no longer matches the original byte for byte. A line end is written after the start tag, before the first AnalysisItem. Saved projects should come out identical to what was loaded, so round trips leave files untouched.

The golden round-trip test currently works around this. It copies the golden file and patches in an extra newline between the closing `>` of the AnalyzeResults start tag (after dwResultAddress="0x00000250") and the first `<AnalysisItem`. It then compares the saved output to that altered copy. The cause is that CCommandAnalyzeResults::WriteXMLContent calls file.WriteNewLine() before handing off to the items' SaveToXML. The comment in the test already says it is waiting on that writer fix.

Once the writer stops emitting that newline, the workaround here has to go. The test should compare LoadAndSave("saved.kvnset") directly against golden_, with no string surgery. That pins down byte-for-byte equality over the whole file. The AnalyzeResults unit test that checks the saved element text also needs its expected `>\n` changed to `>`.